Resolving schematic labels to nets is slow on large boards. When a design has thousands of labelled pins, TSchematicSet::ResolveLabels takes seconds, because every label is compared against every pin place. It also repeats the board's search for a footprint by designator each time, even for a symbol it has already looked up. I want label resolution to grow roughly linearly with the number of labels and pins, so that big projects load quickly. Every label should still end up on the same net as it does today, including which pin it attaches to.

Right now ResolveLabels builds a vector of TPinPlace entries. Then, for each label, it walks the whole vector. It skips places whose Instance or pin SheetPath differs from the label's, works out LocationKeyOf for the label's sheet path and X/Y, and stops at the first place whose pin LocationKey matches. That makes the work labels times places. It also recomputes the label key inside the loop for every candidate place. Once a place matches, it calls board->FindComponent on the symbol's Designator, which probably scans the board's primitives. So a symbol with many labelled pins pays for that search again on each label.

I'll build an unordered_map once, before the label loop. Its key joins instance, sheet path and location key, with newline separators so the fields can't run into each other. Each label then does a single lookup. To keep the current "first match wins" behaviour, I fill the map with emplace in the same order as places. Emplace leaves the first entry alone when a later place has the same key, so duplicates resolve the same way the linear scan did. The map holds pointers into places, which is fine because places isn't changed after this point. I considered sorting places and using a binary search, but a hash keyed on the same three values is simpler and keeps the first-wins rule with no extra work. For footprints, I cache FindComponent results per TSchSymbol pointer, and a nullptr result gets cached too. The cache fills only while board is non-null, because of the existing `at && board` guard.

A test should cover three things. A label at a pin's point gets that pad's net. A label with no matching pin keeps its sheet-prefixed or global name. Two pin places with the same key still resolve to the earlier one.